Two things need fixing in the database layer. First, on SQLite every statement with values is prepared afresh on every run, and any statement containing "*" also costs an extra schema-version query first. Repeated queries get slower for nothing, and SQLite behaves differently from the server engine. Second, nothing tells the rest of the application that data may have changed, so list views cannot tell whether they need to reload. SQLite statements should be reused like server ones. Any write, DDL, commit or rollback should advance a version that callers can compare.

Today `run` splits by engine before it does anything else. For SQLite it builds a new `adhoc_` query on every call, prepares it, binds the values and runs it. If the text contains "*", it first reads `PRAGMA schema_version` and, when that differs from `schemaVersion_`, forces a reload of `sqlite_master`. Only the server path uses `prepared_`, where statements with values are kept per connection and retried once when PostgreSQL reports "cached plan must not change result type".

The SQLite special case rests on the worry that a kept statement would return stale columns after another connection changes the schema. I believe that worry doesn't hold. SQLite checks the schema version each time a statement steps and re-prepares it itself, expanding "*" against the current schema. The Qt SQLite driver reads the column set on every exec. So a kept SQLite statement follows schema changes without help, and the pragma round-trip and per-call preparation are pure overhead. I'll remove the SQLite branch and let both engines use the same two paths: statements without values go through `adhoc_` unkept, and statements with values go into `prepared_`. I'll replace the old comment with one explaining why keeping is correct on both engines. `schemaVersion_` then has no use here and probably should be dropped from the header. I still need to check that the shared no-values path sets forward-only and low-precision doubles the way the SQLite branch did.

The retry on a kept statement now needs an explicit `engine() == Engine::PostgreSQL` guard. That message only comes from PostgreSQL, and SQLite statements now reach the same loop. Without the guard, an unrelated SQLite error whose text happened to match would cause a second attempt. Keeping the retry outside transactions stays as it is.

For the change signal I'd rather keep a single counter on `Database` than add notifications. Callers can store the value and compare it later. The increments go where data or visibility can change. `rawExec` bumps it every time, because it carries transaction control and a commit or rollback changes what others read. `execBatch` bumps it when any row was affected. `exec` bumps it when rows were affected or when the statement is not a select, which covers DDL and transaction statements that report zero rows. One thing to check: some drivers report -1 affected rows for a select, which would bump the counter for a plain query through `exec`. That would be harmless but noisy. I also need to check that `isSelect()` still answers correctly after `finish()`.

Other files need the new member declared and initialised, and an accessor for the list models. The models then need to compare the version before reloading. The `schemaVersion_` member should be removed if nothing else reads it.

Tests should cover four things. On SQLite, run a parameterised "select *" on one connection, add a column from a second connection, and run it again: the new column must appear without error. Running the same parameterised statement twice must reuse the kept statement. The version must rise after an insert, an update touching rows, a batch, DDL, commit and rollback. It must not rise after a plain select, or after a batch that affects no rows.